Destroying the shell file icon thread can freeze the GUI. The icon lookup reads no file, but Qt's MIME database sometimes looks at its XDG data folders. If one of those sits on a mount whose server is gone, the lookup blocks, and the destructor waits for the thread forever. The destructor should still stop the thread and drop the pending requests. It should wait only a short, fixed time, about a second. After that it should abandon a thread that has not ended, and that thread must then never touch the destroyed object or its queue. Answers not yet delivered must still not run.

Today the destructor sets FTerminated under FLock, notifies FWake and joins a plain std::thread. Execute captures this, so it reads FLookup, FFileInfoStack and FQueue straight from the object. It runs the lookup outside the lock and then posts the answer to FQueue, holding only a weak reference to FAnswer. If the lookup never returns, the join never returns either. Detaching instead would not help: the running body would later dereference a freed object and post to a queue that may already be gone.

So first I have to make the thread independent of the object. I'll move the lookup, lock, condition variables, stack, terminate flag and a queue pointer into a private TShared, held by shared_ptr. The thread lambda captures that shared_ptr and a weak_ptr to FAnswer. Execute becomes a static function taking the shared state, so it cannot reach the object at all. I considered keeping the members and only making the join timed. std::thread has no timed join, though, and a body that still points at this is the very thing that must not outlive it.

For the bounded wait I'll add a Finished flag and an Ended condition variable. The body sets Finished and notifies just before returning. The destructor waits on Ended for StopWait, which I'll set to 1000 ms in the header. If the thread finished, it is past its last use of the shared state and Join is cheap. Otherwise the destructor calls LeaveBehind on the TWorkerThread from core/WorkerThreads.h; I still need to check what that helper does with a thread left running at exit. If the thread never started, there is nothing to wait for.

A thread that is left behind must not post. Under the lock, the destructor sets Terminated, clears the Queue pointer and swaps the stack out. The swap lets the dropped requests be destroyed after the lock is released. The post then has to happen under the same lock, checking Queue first. Otherwise the body could read a valid pointer, lose the race, and post after the destructor has returned. Holding the lock while posting should be fine, because posting only enqueues. The lookup itself stays outside the lock, so a hung lookup never blocks the destructor on the mutex. When a hung lookup finally returns, the body finds Queue null and posts nothing. It then loops, sees Terminated, sets Finished and returns, freeing the shared state when its shared_ptr goes. Answers already queued still find FAnswer reset and do nothing.

The header loses the mutex, vector, thread and condition_variable includes and needs chrono. Its comment should explain why the thread may be left behind. TShellSpecialFolderThread gets the same shape with its own shared state and a deadline-based Stop. TShellFolderList then terminates all its lookups first and stops them against one shared deadline, so several hung ones cost a single wait, not one each. Its header should say the queue must outlive the list, not its lookups.

A test should inject a lookup that blocks on a latch, Push once, and destroy the object while the lookup is held. The destructor should return after roughly StopWait, not hang. After that, releasing the latch must not deliver an answer or post to the queue, and the body must end cleanly. A second test covers the normal path: answers still arrive in posting order. Destroying an idle or never-started object should not wait out the timeout.